The test that checks names a package cannot carry are refused sets up its frames in two steps: it adds the frames, then separately writes the shared sound file. The setup should say in one place what each frame is and what its sound contains, so these fixtures read plainly.

Right now, NamesAPackageCannotCarryAreRefusedAndNamed loops over unstorable.pictures and calls addFrame for each one with unstorable.sound as the sound name. Only after the loop, and only when the sound name is non-empty, does it call addWorkFile to write that sound with "ID3" as its contents. That splits one frame's setup across two places. I want addFrame to take the sound's bytes as an extra argument, with an empty QByteArray when there is no sound. That keeps the "is there a sound" decision next to the frame that uses it, and it matches the other tidy-up where picture bytes come from bmpOf instead of a hand-built QImage.

There are two edge cases. First, every frame shares the same sound, so the file is probably written once per frame; rewriting identical bytes should be harmless. Second, addFrame must not write anything when it gets empty contents, and I still need to check that. The assertions stay as they are: saveAs(target()) fails, and boxes() shows the UnstorableNames message. Other callers of addFrame need a look so the new argument has a sensible default.